The benchmark option parser tests are spread over four small tests, and each running case checks only the one field it names. A wrong parse that also changed some other option, such as `--only disk` turning off the history part, would pass unnoticed. Some cases don't even check that parsing succeeded. Failure traces also show only the first two arguments, so the three-argument case and the empty-value case are hard to read. I want one table that covers every argument case. Each case should give its outcome, and each run should be checked against the whole set of options, not a single field.

Today the option parser tests are split four ways. `CountsBelowTheirMinimumAreRaisedToIt` parses each case, asserts `Outcome::Run`, and compares one `int` field through a pointer-to-member. `OnlySelectsOneFileSystem` reads `options.only` without looking at the outcome at all. `GatewayAndHistoryPartsCanBeLeftOutOrTheGatewayReplaced` checks three or four fields by hand, including the literal default gateway path. `BadValuesAreInvalidUnknownOptionsGiveTheUsage` checks only outcomes.

The gap is that a run case says nothing about the fields it does not mention. If `--requests 9` also changed `events`, or `--only disk` cleared `historyPart`, every test would still pass. The pointer-to-member design makes this worse, because it can only reach `int` fields. That is why `only`, `gateway` and the booleans ended up in separate hand-written tests.

I'll merge everything into one table, where each entry holds the arguments, the expected outcome and an optional `change` function. For running cases, `change` is a captureless lambda that edits a copy of the no-argument options into what the arguments should produce. The loop then compares the parsed options with that copy as a whole. This states each case as a difference from the defaults, so every field is checked every time, and string and enum fields fit in just as naturally as counts.

The other options I considered were a second field-pointer table per type, or listing every field in every case. The first keeps the blind spot for unmentioned fields. The second is verbose and breaks every time a field is added. Entries with no `change` (the invalid, usage and help ones) check only the outcome. Their options aren't meaningful, so skipping the comparison there is right.

The comparison needs equality on `Options`, so the struct gets a defaulted `operator==`. That needs C++20, which the build probably already uses, but I should confirm. I'll write `EXPECT_TRUE(p.options == expected)` rather than `EXPECT_EQ`, so I don't have to rely on gtest printing a struct it has no printer for. The outcome is still compared with `EXPECT_EQ`, so a mismatch shows which outcome came back. The baseline is `Parse({}).options` itself, so the defaults aren't repeated here.

The old test pinned the default gateway string after `--no-gateway`. The new comparison only requires that the gateway equals whatever the no-argument parse gives. Whether that default is pinned should be settled by the test above for no arguments, which still needs a look. The trace now quotes every argument, so `--requests ''` shows its empty value and the three-argument gateway case is shown in full. A defaulted member initializer in the anonymous struct lets error rows leave `change` out.

All existing cases carry over with the same values:
- the boundary raises: 0 to 1 idle seconds, 9 to 10 requests, 99 to 100 pipelined, 9 to 10 bursts, 19 to 20 events;
- the non-raised values;
- both `--only` choices;
- the gateway and history cases;
- the invalid, usage and help outcomes.

The sibling report and figures tests are being tightened into the same table style.